The font download jobs read and write font files with plain streams. Reads have no size limit, so a huge file is pulled fully into memory. Writes truncate the target in place, so a failure or crash partway leaves a damaged font. Reads should be bounded by the download size cap, and a failed write should leave the old file whole.

Right now `read_file` opens an ifstream and slurps the whole thing through istreambuf_iterator, with no limit. `write_file` opens with `trunc`, writes, closes and reports the stream state. So the destination is emptied before any byte lands, and a partial write is left behind. The platform files module already has `read_small_file` and `write_file_replacing`, which write beside the target and move over it. I'd rather reuse those than harden the stream code here. The face cache store does the same write-and-rename dance by hand and can move to it too. `read_small_file` only fills a std::string, so I'll factor its body into a template and give it a `Bytes` overload. I'll also widen `write_file_replacing` to take a string_view, so `Bytes` can be passed without a copy.

Download jobs may run on several threads. The temporary name should therefore carry the thread id so two writers never share one. The read cap is `download::kMaxDownloadBytes`, cast to size_t. A file over the cap, or one that cannot be opened, now yields empty bytes, just as a missing file did before. ReadFile's 32-bit count is fine because that cap is far below it. Tests should check three things: an oversized file reads as empty, a successful replace leaves no temporary file beside the target, and a failed write leaves the previous contents intact.